A title the bank collected without registration and was paid for loses its "paid" mark once the bank sends a later answer, such as a tariff debit (28). The lists and the remittance run should keep naming such a title by its payment, whatever answer follows it.

Today lerDigitados fills DigCobradoSemRegistro with respostas::sqlRespostaDoTitulo, which is the title's last answer. For a title paid without registration, a later answer such as a 28 then replaces the payment text. The candidate list, lerMarcado and conferirRespostasSemEnvio read the answer the same way. So the "paid" mark and the run's check show whatever came last, not the payment. sqlPagoSemRegistro changes with this: it now finds a payment among any of the answers the title keeps, not only in the last one.

I can't special-case this in each caller. A shared expression, fx::sqlRespostaDoNaoEnviado, keeps the callers consistent. For a title of carteira 12 or 13 that holds a payment answer, it gives that payment: the latest by date, then the last kept. Any other title still gets sqlRespostaDoTitulo, which is empty when there is no answer or when the answer can still be undone.

In this header I only update the column and lerDigitados comments. The implementation drops its respostasbanco include. A test should take a title with a payment followed by a 28 and check two things: lerDigitados still returns the "cc dd/mm/yyyy" of the payment, and an unpaid title still gives NULL or empty text.